We can write texts into a PNG, such as the software name and settings data, but nothing in the project reads them back. That makes it hard to check what a saved picture carries, or to pick up settings from a picture someone made earlier. We want a way to get every text out of a PNG, in file order and as UTF-8. It should also read the text forms other tools write: plain Latin-1, compressed, and international. Anything that is not a whole, intact PNG should fail with a message that says what is wrong.

Today the encoder builds a PNG from an Image and writes the given keyword/text pairs as chunks after the header. Its keyword rule is pinned by a test: 79 characters pass and 80 fail. There is no reading side at all. So nothing can confirm that a text survives the trip, whether it is Japanese text, an empty text or a repeated keyword. The reader will take a string_view of the file and return PictureText values. It will check every chunk's length and CRC up to IEND. It will not decode the image data, because only the texts are wanted.

The three text chunk types need different handling. tEXt is Latin-1, so I convert it to UTF-8 so that callers see a single encoding. zTXt has a compression method byte that must be 0, followed by a zlib stream whose result is also Latin-1. iTXt has a compression flag of 0 or 1 and a method of 0, then a language tag and a translated keyword, each ending at a zero byte, and then UTF-8 text that may be compressed. In every type the keyword ends at the first zero byte. It must be present, and it must not be longer than 79 bytes, the same rule the encoder follows.

Compressed text is the risky part. A few bytes of deflate can expand to gigabytes. I inflate into one fixed buffer one byte larger than 64 KiB, in a single call with Z_FINISH. If the stream does not finish and the buffer has overflowed, I report that the text is longer than 64 KiB. Otherwise I report the text as damaged. Our own texts are a few dozen bytes, so this cap is far beyond anything real. A growing buffer would only make the limit harder to see.

The structural checks need exact wording, because the tests compare the messages word for word. The signature must match, or the file is "not a PNG file"; that covers both empty input and a BMP. The first chunk must be the header. A chunk running past the end gives "cut short in its <type> chunk". That includes a length field of 0x7FFFFFFF, so the bounds check must compare the length against the bytes left, without adding in a way that can overflow. A missing IEND gives plain "cut short". A CRC mismatch names the chunk type and its byte offset.

The tests need a few helpers. One builds a chunk as it sits in a file, from its big-endian length, type, data and CRC, using the existing ChunkCrc. Another deflates a string with zlib's compress. A third splices chunks into TwoByTwo's PNG right after the signature and the 13-byte header chunk, at offset 8 + 12 + 13 = 33. That is also where the encoder's first text chunk begins, which is why the flipped-byte case expects the CRC failure at byte 33.

The tests should pin down three things. First, a round trip through the encoder returns the same texts, the empty text and repeated keyword included. Second, the foreign forms are read: a Latin-1 "René", a zTXt, a compressed iTXt and an uncompressed iTXt. Third, the damaged cases each fail with their exact message, written as named parameterized cases: empty input, BMP input, a truncated chunk, a missing IEND, a flipped byte, a huge length, text before the header, an empty keyword, an unknown compression, a bad deflate stream and an oversized inflated text. The header also needs string_view, and the test file needs <functional> for the case lambdas.